Every Add method on the rule objects (responses, patterns, step patterns, knowledge modes) repeats the same steps: append the child to its owning list, record its name as the brain's "last" name, and register it with the brain. The copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today ResponseClass::AddTask takes a raw pointer from the unique_ptr and sets task->Response. It then moves the task into Tasks, stores its ObjectName in brain->LastTask and calls brain->RegisterNamedObject with that pointer. The same few lines recur in KnowledgeClass::AddPattern, PatternClass::AddFragment/AddResponse/AddThreshold/AddStateResponse and the StepClass/StepPatternClass adders. The only differences are which list, which "last" field, and whether there is one at all (thresholds and state groups have none). I'll move this into one helper in a new attach header. It takes the list, the item, the brain, and a pointer to the last-name field, which may be null, and returns the added pointer. I'm not using a virtual hook, because it would tie unrelated owners together.

Setting the owner link stays before the helper, so the task is fully wired when registered. Callers that read flags must do so before the move or through the returned pointer. AddPattern reads HASVOLITION before the move, and AddFragment switches on RELATION through the returned pointer. A test should check that after AddTask the task is in Tasks, LastTask equals its name, and lookup by that name returns the same object.